The platform helpers InstallXErrorHandler and ReleaseDisplay return a bool that is always true. That value exists only so the start-up can run them as global initialisers, and it misleads readers. They should return nothing. The start-up should run its steps in order without dummy flags.

Right now InstallXErrorHandler sets ReportXError as the Xlib error handler and returns true. ReleaseDisplay closes the connection that CheckDisplay opened, if there is one, and also returns true. Both return values carry no information. They exist only because the start-up is a chain of global variables such as xerrorsreported and displayreleased, and each step needs a value to initialise. ReportRendererFailure in the start-up header has the same "returns true" pattern. I am changing all three to void together, and the header also moves from include guards to #pragma once, matching the start-up header.

Once they are void, the start-up cannot call them through global initialisers any more. I will group the steps inside immediately invoked lambdas: one reads the settings and releases the probe, the other creates the device. The order must not change. The error handler goes in before any window opens. The checks run renderer, then size, then display, and stop at the first refusal. The display connection stays open until createDevice has made its own. The failure report fires only when every check passed and no device came back. A test should check that a missing display is still reported as a display problem and not as a renderer failure, and that ReleaseDisplay does nothing when no connection is open. Any other callers that use these return values still need a look.